The simulated KMS card always claims modifier support. It always reports the ADDFB2 modifiers capability and always publishes IN_FORMATS on every plane, so there is no way to model older hardware that has neither. I want a board option that makes a card behave like a driver without modifier support. The plane-selection rules then need a test on such a card: its planes should take their formats linear only.

Today get_cap answers DRM_CAP_ADDFB2_MODIFIERS with 1 unconditionally. card_create gives every plane the IN_FORMATS property, and add_fb2 accepts DRM_MODE_FB_MODIFIERS on any card. Code that falls back to "no IN_FORMATS, assume linear" is never exercised. I'll add a card knob, fb_modifiers refuse/accept, backed by a no_fb_modifiers field on the card description. When the field is set, the capability reports 0, IN_FORMATS is dropped from the plane property list, and add_fb2 with the modifiers flag fails with EINVAL. A board that names a non-linear modifier on such a card is contradictory, so the board parser should reject it rather than quietly ignore the modifier.

The test reuses the existing board text in the VideoPlaneByFormatAndModifier test. It replaces the NV12 afbc16x16 entry with plain NV12, because otherwise the parser would fail, and appends the knob. It then reopens the card and checks three things: the cluster plane takes NV12 linear, it refuses NV12 with afbc, and the smart plane still refuses NV12. This pins down that a missing IN_FORMATS means linear-only and does not mean "anything goes".